The port mapper hands results from its worker thread back to its owner's thread by posting a queued Qt call. The thread checker cannot follow that hand-over and reports it. The hand-over should work the same, but in a way the checker can follow end to end.

Right now PostResult pushes each result onto m_results under m_mutex. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection to run TakeResults on the owner's thread, which is why TakeResults is Q_INVOKABLE. The data itself is covered by the mutex. The trouble is the queued event crossing threads inside Qt's event machinery, which the thread checker does not see through. I'll replace that wake-up with an eventfd, opened with EFD_CLOEXEC | EFD_NONBLOCK and held in a UniqueFd member, m_wakeFd. A QSocketNotifier owned by the mapper watches it for reads and calls TakeResults. The worker writes 1 to the counter. TakeResults reads the counter to reset it, then drains the queue under the lock. The mapper keeps its existing QObject parent.

Because the counter adds up, several posts can collapse into one wake-up. That is fine, since each drain takes everything queued. The fd is non-blocking, so a read after the queue was already drained just returns an error instead of stalling. Both read and write retry on EINTR. If eventfd fails, the constructor aborts with qFatal, because the mapper cannot deliver results without it. The header needs the unique_fd include, and TakeResults can become a plain method. A test should check that results posted from the worker arrive on the owner's thread, and that a burst of posts is all delivered through coalesced wake-ups.